Reading the tray icons that are compiled into the app should not pull in any Qt image-format plugin. Each such plugin stays mapped and keeps costing resident memory for the rest of the process's life. The tray icon test should catch any regression where loading the icons starts mapping one in.

The tray icon test already checks that both MenuBarIcon and MenuBarIconRunning come out of bundledIcon at every tray size. It also checks that the two pictures differ at 22 and that an unknown name gives a null image. Nothing in it checks how the icons get decoded. If someone swaps the art to a format Qt handles through a plugin, or changes how the icons are read, an image-format plugin gets loaded and stays resident for good. The tests would still pass, so a memory regression could slip in unnoticed.

The cheapest check is at the end of that same test, after every icon has been read. I read /proc/self/maps into a string and expect no mapping path that contains "/imageformats/". I need <fstream>, <iterator> and <string> for that. This ties the test to Linux, which is probably fine here. A comment should say why it matters. Because plugins are never unloaded, an earlier test in the same process could cause a false failure, so this probably still needs a look.